When the editor starts with stored settings, the first height change of the items pane should keep the stored group heights. The skip meant for that change stays armed, so it is spent on the user's first real resize, which is then not spread across the groups. That first real resize should be spread like any later one.

In eventFilter, a resize of m_pnlKeyItems with a valid old size goes to itemsPaneResized. The pane's first resize has an invalid old size, and in that case the code only records m_model.paneHeight, settles the filler and applies the pane. That first resize is the start-up height change, when the window is shown at the height the settings gave it. skipFirstResize exists to protect the stored group heights from that change. Because this branch never clears the flag, it probably stays true until the user's own resize, which is then wrongly skipped. Moving the first resize into itemsPaneResized would not work, since there is no old height to spread from.

So in this branch, if the new height differs from the recorded paneHeight, I clear skipFirstResize, then record the height and settle as before. If the heights match, nothing has changed, so the flag stays. With no stored settings the flag is probably already false, and clearing it changes nothing. A test should set the stored group heights (100 and 200), show the window at height 700, and check that the flag is false and the splitter still shows 100 and 200. A later 30-pixel resize should then be spread, giving 110 and 210.